The console window still drives the serial link through the old command layer. Idle bytes and lost-port notices come to it straight from the link thread. A lost-port message can therefore pop up in the middle of a button press that is still running, and anything reading the idle bytes has to guard them with its own lock.

The console, and every tool window it opens, should work over the link session instead. Idle data and port loss should reach the window on its own thread, and a lost port should only be reported once the press that found it has finished.

Today CCommToolDlg takes a CommandLayer and passes it to ToolDialog. It turns idle-byte gathering on with gatherIdleBytes(true) and, through queued connections, listens for idleBytesGathered and portLostSignal. Both of those are emitted on the link thread. showIdleBytes then pulls the buffer with takeIdleBytes. Every tool window (colour, mirror, power, RTC, AE, image property, gamma, flash, other, upload/download, config, R/W data, fbuf, motion, OSD, zoom) and the traffic log are built from layer(). The open, close and baud-switch paths call layer().open, close and isBusy.

The trouble is where these notices come from. Because they start on the link thread, a port loss can be acted on while a press is still unwinding. The test bench shows what this costs: it needs a std::mutex just to collect idle bytes from an idleBytes signal. The LinkSession model fixes this at the source. Idle data sits in an IdleFeed that is told on the GUI thread, and portLostSignal is held back until the press that found the loss has ended. So the console only has to rewire itself. It turns gathering on with session.idleFeed().setGathering(true), connects to IdleFeed::gathered, takes bytes with idleFeed().take(), and connects to LinkSession::portLostSignal.

I'll keep both connections Qt::QueuedConnection even though they now fire on this thread. A queued slot cannot run re-entrantly inside whatever emitted it. That matters for portLost, which may show a modal message, and for showIdleBytes appending to the data view. I'll also update the comment above them, since it still says both come from the link thread, which will no longer be true.

A few things must keep working. The destructor has to turn gathering back off on the same feed, or a later window would keep piling up bytes that nobody reads. showIdleBytes should still return early when take() gives nothing. This can happen when several gathered notices queue up and the first take drains them all. toggleOpen must still refuse to close while session().isBusy(), and switchBaud must still refuse a rate that isn't in the list or a switch while busy. When the reopen in switchBaud fails, it should still mark the port closed. reopen() must still use the settings saved when the port was lost.

Everything the console hands a session to needs a constructor that takes a LinkSession: all the feature dialogs, CConfigurationDlg, CReadWriteDataDlg, CFbufDlg, CMotionCtrlDlg, COsdConfigDlg and CTrafficLogDlg. ToolDialog needs a session() accessor. In the includes, link_session.h replaces command_layer.h. serial_link.h is no longer needed here, and system_ports.h comes in, presumably for the port-name handling the console uses. The window-test fixtures switch from m_layer to m_session, and Commands and failureText take the session.

For tests, the link bench should drop its mutex and read idle bytes by draining the feed. It should set the command timeout through the session's settings update, and check that a frame error leaves receiveState Idle with the right failureText. Since systemPortName now sits next to the session, I want it pinned both ways: a path passes through unchanged, and "com3" maps to "/dev/ttyS2". The window tests should keep confirming that after each press the session is not busy and the window is enabled again. The motion test should confirm that a port lost mid-run ends with neither the dialog running nor the session busy.